The benchmarks each set up their own private home in the same way. They create the data, config, tmp, user and system folders, point XDG_DATA_HOME and XDG_CONFIG_HOME at them, redirect the QSettings INI paths and set the program folder override. The copies can drift apart. The update benchmark and the key-press benchmark should share one setup and still keep their TMPDIR redirect.

Today the `Home` constructor in this update benchmark makes five subfolders under its temporary directory. It exports the XDG data and config paths and points the user- and system-scope INI QSettings paths at the "user" and "system" folders. It then calls `SetProgramFolderOverride` with `TAVRIN_BENCH_PROGRAM_DIR`. The key-press benchmark's `Home` does exactly the same. I want to move this into a single helper, `bench::UsePrivateHome`, declared in the shared `BenchMainWindow.h` one directory up. The helper takes the root path and a list of extra folders to create, here just "tmp". I pass "tmp" as an extra instead of building it into the helper because only these callers redirect TMPDIR. That is also why `qputenv("TMPDIR", ...)` stays in each constructor.

Order matters. The system-scope INI path has to be redirected before this constructor writes the QELVO/Tavrin system settings. The helper's body, yet to be written in that header, must therefore set both QSettings paths and the program folder override, as the inline code did. I still need to check whether any other benchmark repeats this setup and should switch too. I also need to check that the includes this file no longer uses can go. A bench run should show settings and data still landing under the temporary directory and nowhere else.